The Windows sources are wrapped at an older, narrower line width. The registry reader splits its RegQueryValueExA call across two lines even though it fits within the project's wider limit. Re-wrap it to the current layout so formatting stays uniform and clean-ups are not noisy later.

In ReadMachineDefaultValue the second RegQueryValueExA call, the one that reads the data into buffer and stores the status in result, is broken across two lines with an aligned continuation. The same project-wide reflow applies to the wine helpers, the proc reader and the dialog view. Those calls and one-line functions are being rejoined or re-broken for a wider column limit. Here the joined call fits, so it becomes a single line. I am only moving whitespace. The arguments, the reinterpret_cast to BYTE*, the got/size handling and the ERROR_MORE_DATA retry all stay exactly as they are.

I am not touching the retry logic, even though it is right next to the call, because a layout pass should stay behaviour-free and easy to review. No new test is needed. Whatever already covers reading a registry default value should still pass. A formatter check run over the file should report nothing left to change.